Sunrise and sunset checks against the reference fail at high latitudes for reasons unrelated to the program's accuracy. Sometimes the Sun crosses the horizon twice within one clock day, so the two sides report different crossings that are hours apart. Near the polar circles around the solstices, the Sun climbs so slowly that an arcminute of error moves sunrise by minutes. The built-in lagna has the same trouble near the poles, and its single loose 5′ bound hides how well it does elsewhere. The goal is for these cases to be judged fairly, so the real error margins show through.

Today `SunFigure` takes our rise or set moment from the Lahiri/mean-node day and the reference's from `c.Theirs.Rise`/`Set`. It passes both to `CompareMoments` in seconds against `kSunSeconds`, with grazing days excused. The weekday check beside it treats a vara mismatch as near a boundary when the birth falls within the tolerance of either sunrise. This works at ordinary latitudes. Far north or south, or far from the clock's meridian, the date's window can hold two crossings. The program may find one a moment before midnight and the reference the next one a moment before the following midnight. That gap is close to a day and swamps the seconds statistic. When the moments are more than half a day apart, I'll stop treating them as one measurement. Instead they become a named disagreement, "which sunrise" or "which sunset", printed as clock times with the birth's offset (probably via `ClockText`, hence the civil-time header). It counts as near a boundary when either moment lies within the tolerance of the date's start or end. That needs `DateStart` recorded on `Theirs`, which `Compute` already works out as `start`.

The second problem is pace. Where the Sun climbs under 1′ a minute, a fraction of an arcminute in its place shifts the crossing by minutes, and a seconds bound is the wrong yardstick. Widening `kSunSeconds` would blunt the test everywhere else. Dropping those days would hide them. So for those days I'll measure what is really in error: the reference Sun's height above the rule's horizon at our moment, in arcminutes. I'll give that its own figure per rule, bounded by the same 1′ as `kGrazingDegrees`. The data comes from the reference side. `Compute` samples `SunHeight` half a minute either side of the reference crossing to get the pace. It also takes the height at our moment. `SunGrazing` is rewritten over the new `SunHeight`, so both share one altitude computation.

In `SunFigure`'s normal path I still call `CompareMoments`, so rise/no-rise mismatches and grazing handling keep working. When both moments exist and the pace is slow, I drop the last pushed difference. I need to confirm that `CompareMoments` pushes exactly one `Differences` entry when both moments are present, or that pop would remove the wrong thing. `SlowSunFigure` must pick exactly the complement of that case: both present, within half a day, pace below `kSlowestPace`. A helper `OurCrossing` keeps the Rises/RiseJd choice in one place. The vara `close` lambda gains a target argument so it can serve both the date edges and the birth moment.

For the lagna, the ecliptic lies near the horizon around the polar circles, so tiny sidereal-time or obliquity errors throw it far. I'll split the built-in lagna by latitude. Births below 60° are held to 2′, well under today's 5′. Births from 60° up go into a separate "-polar" figure with tolerance zero, which is probably meant to be reported rather than bounded. A new `WithinLatitudes` wrapper filters on the absolute latitude over the half-open range [from, to).

The reporting code has to cope with that. The "away from a boundary" note and the far-disagreements list should skip figures whose tolerance is not positive. Built-in disagreement percentages should divide by each figure's own sample count rather than all births in the formula years, since the lagna figures now cover only part of them.

Tests should pin down four cases. A date with two crossings yields a "which sunrise" name disagreement and no seconds difference. A slow-pace same-crossing day lands in `sun-slow.*` and not in `sunrise.*`. A fast-pace day is unaffected. A lagna at 65° is counted only by the polar figure, and one at exactly 60° goes there too.